Reading a host folder item by item with indexed catalog info can return stale names. If an item is added and the folder's modification time is then set back to its earlier value, later indices still use the old listing and miss the new item. They should see it.

Today listFolder keeps one listing per folder path. For any index after the first (when fresh is false), it reuses that listing as long as the stored inode matches st_ino and the stored time matches st_mtim. That is the only check. The modification time can be set by hand, though. Something like utimensat can put it back to its old value after an entry is added, and then the cached names hide the new entry. The change time, st_ctim, cannot be set by hand, and changing the times moves it forward. So I keep both times in Listing, the modified and the changed, and reuse the listing only when the inode and both times match.

I considered checking only ctim. I keep mtim as well because it costs nothing and matches what the code checks today. That comment needs rewording to say both times count. A test should add a/c, read index 1, add b, put mtim back to its earlier value, and expect index 2 to be "b".